The face-row table hard-codes the row numbers of the face patterns. If anyone reorders, adds or removes a pattern, the table silently points at the wrong rows and faces are parsed with the wrong corner form. The table should follow the pattern list by itself.

FaceRow is indexed by corner form (v/vt/vn, v//vn, v/vt, v) and by whether the face has 3 or 4 corners. Right now it holds literal rows such as {5, 4} and {11, 10}. Those numbers are only right for the current order of LinePatterns, and nothing checks them. The file already uses constexpr checks over the pattern table, for example everyConversionRequired behind a static_assert, so I can do the same here. I'll add a constexpr lookup that scans LinePatterns for the row whose kind is LineKind::Face and whose corners, texCoords and normals match, and fill FaceRow from it at compile time.

The lookup returns -1 when no pattern matches. A missing face pattern would then give an index of -1, and indexing LinePatterns with it probably fails constant evaluation wherever FaceRow is used in a constant expression. A static_assert that every entry is non-negative would make that failure explicit. A test should confirm that each FaceRow entry names a face pattern with the matching corner count and indices.